The main window does not work well with a screen reader. Its buttons, path fields, language lists, link and status bar have no proper spoken names or descriptions. Its texts cannot be translated. Typing a VELMAR® path reacts to every keystroke instead of to the finished path. A running conversion can only be stopped by leaving the tool. The banner is blurry on high-DPI screens. Wanted: every reachable control announces a name and what it does, all visible texts are translatable, a path is taken once the user pauses or confirms it, a Cancel button replaces Protect while converting, and language choices are kept as soon as they are made.

Right now BuildControls and its helpers create every label, group box and button with QStringLiteral, so none of the dialog's wording reaches Qt's translation machinery. The notices, the "&Files" and "&Languages" frames, the field labels and the About, Analyse, Protect and Exit buttons all need to go through tr(). The "..." browse buttons can keep their literal, because there is nothing to translate. The banner asks BannerPixmap() for a single fixed image. On a scaled screen it gets stretched, so I will pass devicePixelRatioF() and let the pixmap be drawn at the real density.

The path field is wired straight from QLineEdit::textChanged to OnTxtPathChanged. That means every keystroke in a half-typed path runs the whole path-change sequence. My fix is a single-shot QTimer that textChanged restarts, with OnTxtPathChanged on its timeout after kPathPauseMs. That alone would make Enter or Tab feel slow, so editingFinished runs the pending change at once, but only when the timer is still active. An idle editingFinished must not redo work. OnTxtPathChanged should also stop the timer itself, so a direct call such as TakeTxtPath cannot be followed by a second, stale run. Exit and drop handling probably need to ask PathChangePending before acting.

Language choices today only reach the settings in the destructor. I will connect each list's activated signal, and its line edit's editingFinished, to OnLanguageChosen. A pick is then read and saved immediately, and a typed language is taken when the field is left. The same loop installs the dialog as event filter on both lists and on their inner line edits, because an editable combo forwards its keys to the field. The two path edits get the filter as well. The filter probably decides what Enter does in each of them. The exit test now expects Enter in a path field to take the path rather than raise the exit question, while Enter in a language list still does.

For cancelling, BuildButtonRow creates a hidden Cancel button next to Protect, connected to OnCancel. The tab order becomes Protect, Cancel, Exit, so the chain is correct whichever of the two is visible. Hidden widgets are skipped by focus, so I do not need to rebuild the order when they swap. The run code still needs a look to make sure it shows Cancel and hides Protect for exactly the duration of a conversion. BuildResultsBox adds a frame under the languages. It probably holds what Analyse and Protect report, and it is built alongside the run messages.

Accessible names go in NameControls, called after ConnectControls. It uses a table of object names, spoken names and help ids. Descriptions reuse the existing help texts through UiText, so I do not have to write a second set of strings. Controls are looked up with findChild and skipped if missing. Two entries have no help id. Cancel gets its own description right after the loop. The link gets its description in OnInitDialog, where its URL is known. The line edit inside each editable combo is a separate accessible node, so it copies its list's name and description. The status bar is named "Status".

The tests should walk Qt's accessibility tree from the shown dialog. Every visible push button, editable text, combo box, link and status bar must carry a non-empty name and description. They should also check the new Enter behaviour in path fields and the empty progress pane while idle.